Names that reach us from outside are often in standard UTF-8, while our own writers use the modified form. A character past U+FFFF is then one four-byte sequence in one and two three-byte surrogates in the other, and U+0000 is a raw zero byte in one and C0 80 in the other. The same text therefore comes in two byte spellings and is interned as two different atoms. One text should have one spelling and one atom, whichever spelling arrived first. ASCII names and bytes that spell no character must come through unchanged.

Our encoder, ToUTF8String, writes the modified form. A character above U+FFFF goes out as two surrogates of three bytes each, and U+0000 goes out as C0 80. FromUTF8 decodes bytes into UTF-16 and throws code 3 on a malformed sequence. Byte strings from a writer that used standard UTF-8 carry the same characters in other bytes. Wherever names are compared or interned by their bytes, which is probably what the atom manager does, one text ends up as two atoms.

I plan a QVPSUTF8::Respell that rewrites only the sequences that differ and returns false, writing nothing, when there is nothing to rewrite. Going through FromUTF8 and ToUTF8String would be simpler, but it throws as soon as any byte spells nothing, and it costs a full decode and re-encode for every name. Most names are ASCII. A single scan for a byte that is 0x00 or 0xF0 and above lets those return at once, and the caller keeps its own bytes. A four-byte sequence is replaced only when it encodes U+10000 through U+10FFFF in its shortest form. Overlong leads, values past U+10FFFF, cut-off tails, bad continuations, F8 and FF are all copied as they are. If nothing was replaced, the call still returns false.

The callers have to use it next. I expect those to be the atom manager's UTF-8 entry point, the binary reader's GetAtom for short and long names, and the comparison of repeated attribute names and prefixes. Each of these still needs a look.

The test has to pin down several things. Empty input, ASCII, two- and three-byte characters and an existing surrogate pair are left untouched, and the output string stays "untouched". A four-byte character at the start, in the middle, repeated or next to an existing pair is rewritten. A zero byte becomes C0 80, and U+10FFFF becomes ED AF BF ED BF BF. Each malformed four-byte shape is kept and reported as not rewritten. A valid sequence between FF and a trailing F0 is still rewritten, with both stray bytes kept. Wherever the input is rewritten and FromUTF8 accepts it, the rewritten bytes must equal ToUTF8String of the decoded text. That check is skipped when decoding throws.